The relay prints full detail for every datagram, and there is no way to ask for a shorter console. Operators want a `console` entry in SipCfg.ini that takes `full` or `brief`, matched without regard to letter case like the other keys. Today a line such as `Console = brief` is silently ignored.

Start-up should also be able to warn when SipCfg.ini was never there at all. At present a missing file cannot be told apart from one that exists but sets nothing, so a relay with nowhere to send traffic starts without a word.

Today `applyLine` matches each key against its tables with `equalsIgnoringAsciiCase`, a helper private to this file. Only ASCII A–Z are folded, and strings of different length never match. A key that fits no entry is dropped. The "kept" keys (`allowFrom`, `registerFrom`, `maxUsers`, `maxDatagram`) are stored as written, and the relay settings reader interprets them at start. `Load` returns -1 when `ReadTextFile` fails and otherwise parses the content line by line. Nothing in the record says which of those two paths was taken.

A console mode fits the kept-key pattern. I add `console` to `keptKeys`, backed by a new `console` string field in `TagSipCfg`, and leave interpretation to the settings reader. There, an empty value or `full` means the full console, `brief` means brief, and anything else is an error naming the value. That keeps this parser free of meaning, and it puts a bad value where `maxDatagram` errors already surface, at start-up with a message.

The settings reader has to compare `full` and `brief` the same way keys are compared here. I could copy the helper over there, but two copies of the matching rule would drift apart. So I move it out of the anonymous namespace as `EqualsIgnoringAsciiCase` and declare it in the header next to `TrimBlanks`. The header then needs `<string_view>`. The body stays the same, and every call in `applyLine` and `isAddressListLine` switches to the public name.

For the missing-file warning, `TagSipCfg` gets `found`, defaulting to false, and `Load` sets it true right after `ReadTextFile` succeeds, before any parsing. That placement matters. An existing but empty file, or one made only of comments, still counts as found, so it gets the "msIp1 is empty" style of warning rather than "no SipCfg.ini". When the read fails, `Load` returns -1 before touching the flag, so it stays false. The start-up warning list can then use the flag along with the bound port the system picked. If `Load` is run a second time, the flag simply stays true. Each start reads the file once, so that is acceptable.

On edge cases: a value of `Brief` or `FULL` should be accepted because the comparison folds case. Padding around the value depends on the trimming `applyLine` already does, which I leave alone. Since `console` is the last kept key, it is checked before `outProxyPort`, but the names differ, so order does not matter. Long lines split at `kMaxLinePiece` are unaffected, because a `console` line is short.

Tests should pin down several things. `console = brief` and `CONSOLE=Full` both land in `cfg.console` unchanged. A missing file leaves `found` false and makes `Load` return -1. An empty existing file sets `found` true. `EqualsIgnoringAsciiCase` returns false for strings of unequal length and folds only ASCII letters. The settings reader should accept an empty `console` as full and reject something like `quiet`. Existing keys, including the address-list detection, should match exactly as before.